The soak run cannot catch small leaks. It only looks at resident memory, comparing the lowest reading early in the run with the lowest reading late in the run, with a tolerance of several megabytes. Resident memory, and even the allocator's own in-use total, drift by bytes to kilobytes per cycle for reasons outside the engine, such as driver and loader bookkeeping. A block leaked on every create/destroy cycle is therefore lost in that noise.

I want the soak to fail on even one engine-held heap block leaked per cycle. File descriptors and threads should be checked after every cycle, not only at the end. Memory totals should still be reported, and should fail the run only on gross growth.

The screenshot scratch file should also get a properly unique name.

Today `main` takes `rss_kb()` after each post-warm-up cycle and tracks two floors, one over the first third of the measured cycles and one over the last third. It fails only if the late floor exceeds the early one by `k_rss_tolerance_kb`, which is 4 MB. File descriptors and threads are compared once, at the end. That design accepts noise by giving up resolution: anything smaller than megabytes over the run passes. Switching to the allocator's in-use total does not help much, because the Vulkan driver's own bookkeeping keeps settling over hundreds of cycles.

What noise cannot move is a count of the blocks the engine itself holds. I will keep a ledger of live heap blocks from this executable's code, which covers the engine, the platform layer, glslang and the soak itself. malloc, calloc, realloc and free get wrapped at link time through `__wrap_*` and `__real_*`. Only references resolved in this executable go through those wrappers; shared libraries call the C library directly. That is exactly the split I want. The build therefore needs the matching wrap options on the soak's link line, and I still need to check where those are set.

operator new cannot be wrapped that way, so I will replace it. It records a block only when `__builtin_return_address(0)` lies between `__executable_start` and `etext`. All the deletes route through `__wrap_free`, which removes an address only if the ledger knows it, so blocks belonging to the driver pass through untouched. Driver threads do free through delete, so every ledger access takes a spin lock on an `atomic_flag`. Nothing inside that lock may allocate or block.

The ledger itself must never allocate. It is a fixed open-addressed table of 2^18 slots with linear probing, and deletion shifts later run entries back instead of leaving tombstones, so a lookup can stop at the first empty slot. The shift condition has to handle wraparound: an entry stays where it is if its home lies cyclically in (i, j]. Past half full I stop inserting and set a flag, and the run fails because the figures would be incomplete. realloc needs care. It forgets the old block only if the call succeeded or the size was zero, then records the new pointer if there is one.

The per-cycle check compares against the warm-up values. The block count must match exactly. Bytes may exceed the warm-up figure by at most 4096, because glslang's per-thread pool changes size with whatever it compiled last but never changes count. File descriptors and threads must not exceed the warm-up values. The loop stops at the first failure. `usage()` now also calls `malloc_trim` and records `uordblks + hblkhd` from `mallinfo2`. I keep the per-cycle steps of that total and judge the median against 64 kB, so one outlier cannot fail the run, while a leaked render target or content array still would. Resident memory becomes informational. The scratch screenshot path moves to `mkstemps` so it is unique, and it is still unlinked at the end.

To pin this down, the soak should pass with a clean engine. It should fail with the block-count message if the engine leaks a single small allocation per cycle, whether through malloc or through new. Frees coming from driver threads should neither crash nor skew the count.